Rotating a PNG that holds a background colour (bKGD) or a time of change (tIME), as GIMP exports do, gets refused as dropping data, or loses those chunks. The turn should keep the background where it still holds and stamp the file with the turn's time.

Today RotatePictureFile decodes the image, rotates it and writes it through Qt. For PNG it calls turn_extras::WithPngColour, which puts back only the colour chunks (iCCP, sRGB, gAMA, cHRM). Then KeepsAll compares both files' chunks, so a bKGD or tIME from the original is missing in the written file and the turn is refused with DataDropped. Not treating those chunks as pixel chunks is the wrong fix: the background would simply vanish. Keeping the old time would be wrong too, because the turn is a change. So I pass QDateTime::currentDateTimeUtc() into a broader WithPngCarried. It copies bKGD only when the written colour type, bit depth and palette still give it the same meaning. When the original held a tIME, it writes that moment in its place.

The check in PngKeepsAll then has to accept any tIME in the written file instead of an identical one. It should probably still refuse when a bKGD could not be carried. The colour space stays set only for non-PNG formats, as now. Tests should build GIMP-style PNGs through libpng and rotate them. One is palette-based, checking that the palette and index survive; one is truecolour. Reading the result back with libpng should show the same background and a time close to the turn's.